Several form test fixtures each carry their own copy of a helper that fires the save-and-refusal timer and reads the resulting message. The copies differ: some check that the panel is visible and some don't. Tests can also change the league model freely through the same accessor they use to read it. I want one shared helper with one behaviour, and read access kept apart from deliberate changes, so the tests stay consistent.

Today each fixture defines shownMessage itself. Each copy reads form_->messages().saveErrorTimer(), returns empty if the timer is inactive, and otherwise invokes timeout. Three copies then return the text only if Panel_SaveErr is visible. The others return messageText() regardless. I will move the visible-panel variant into FormTest in the shared fixture source, because it reports what the user actually sees. That means the fixture needs QFrame and timed_messages.h. Firing the timer again while a message is showing probably lets its time run out. At least one test depends on that: it now calls shownMessage() once more before typing.

On the model side, model() will return a const reference. Tests that need to set a state the screens cannot reach (a later today, a count) go through a new changeModel(). That helper reaches the LeagueDocument's model via a free modelForTesting function, which the document presumably has to befriend. I still need to check which tests call model() to mutate and switch them to changeModel(). The tests of the suspended, change-over and restore fixtures should keep passing with the stricter visibility check.